Several test files each carry their own copy of "read a whole file into bytes" and "load every movie in a folder", and the copies have drifted: one corpus loop skips non-regular entries while the render comparison loop does not. I want one shared way to do both in the test support code, so that every test loads movies and fixtures the same way.

Today the corpus replay test, the movie comparison test, the PNG reader and the sound test each open an std::ifstream in binary mode and build swf::Bytes from a pair of istreambuf_iterators. The corpus loops also walk MOVIE_CORPUS_DIR with directory_iterator. Only the replay test checks is_regular_file, so the comparison list would also pick up a subdirectory or other non-regular entry. I'll put two inline helpers into the shared support header next to near(). One reads a path and returns empty bytes if the file cannot be opened. The other lists the regular files of a folder as pairs of file name and bytes, which is the shape moviesToCompare already returns.

The sound test already has a local readFile that takes a name relative to MOVIE_DATA_DIR, which would clash with the shared one. I'll rename it dataFile and build its path with std::filesystem instead of joining strings. The replay test can check that the returned list is non-empty instead of keeping its own counter. The hand-made movies in moviesToCompare will now come after the corpus ones. Directory order is unspecified anyway, so nothing should depend on order. Once they are unused, the fstream and iterator includes can go. The existing assertions still cover this: a non-empty corpus and a non-empty MP3 fixture with 21 frames.